When traits are missing, the joint permutation test only swaps OTUs that share a missing-trait pattern. Sometimes that leaves very few distinct arrangements, yet the test still draws thousands of random permutations. The draws keep repeating the same few arrangements, so P values are noisy and depend on the seed. When the distinct arrangements are no more than the requested iterations, each should be taken exactly once, with the observed one included. That gives an exact P that does not change with seed or iteration count. Where no real reshuffling is possible, no P should be reported.

Under missing traits, PermTest_FunctionalPhyl_Correl samples arrangements that move OTUs only within their missing-pattern groups. The existing test, MonteCarloPApproachesTheExactRestrictedP, checks that the Monte Carlo P falls within a few standard errors of the exact restricted value. That is fine when the arrangements are many. When they are few, say 2, 4 or 12, sampling with replacement just repeats them, and the P is an estimate of a value we could compute outright.

What I want is enumeration. If the count of distinct arrangements is at most nIter, the test should walk each one once and report k / A. Here k counts the arrangements whose statistic reaches the observed one, and the identity is among them. The identity matters. Without it, a case like "four" would give r(RE) and r(XE.TR) a P of 0, which is impossible for an exact test. I also need a way to count arrangements with a cap, so a huge group product is never computed in full. The new tests call that counter as JointTestArrangements with a limit of 1000. The library side, meaning the counter and the enumeration branch inside the permutation test, still has to be written and wired in. The point of enumerating over all arrangements, rather than simply raising nIter, is that the result is exact and reproducible.

Duplicates are the subtle edge. Two OTUs identical in B, U and Sb produce the same statistic whichever way they swap, so they should count once. Otherwise A is inflated and P is off. The "identical pair" case pins this at 3 arrangements. In the "identical only" case, only indistinguishable OTUs can move, so A is 1. There P must be NaN, while every statistic is still defined.

For the tests, I build the exact_enumeration.py fixtures in C++: 6 communities, 6 OTUs and 3 traits. Sb is 1 minus the mean absolute difference over shared traits divided by 20, or 0.5 when no trait is shared. U comes from 1 / (1 + |mean − (2 + 3j)|), unit-summed, and Y and Z equal W. I run each case at nIter 20 and 999 and seeds 1, 77 and 4242. Every run should give P exactly equal to k / A, compared with EXPECT_EQ rather than a tolerance, since the result is deterministic. I also reseed, take NextDraw, reseed, run the test and check that the next draw is unchanged. That proves enumeration consumes no random numbers. If it did, later results would quietly depend on the path taken.

A second test covers the intermediate output. With saveIntermediate on, the random-data file records counters such as "for ro(TE)=" and "for ro(RE)=". With few arrangements the identity comes first, so in the block before "ITERATION 2" each counter should read 1, or NA where a statistic does not apply. I check this across Mantel, RV and Procrustes, with a phylogeny, on 12 random seeds. Each seed has OTUs split into two groups of 3 by a missing trait, which gives 36 arrangements against 40 iterations. Requiring at least four non-NA counters keeps the check from passing vacuously.

Reading the file uses std::strlen, so cstring needs including. Beyond that, I should look over how the existing Monte Carlo path counts the identity. If it was previously left out, the large-arrangement results should stay as they are. Only the enumerated branch should include the observed arrangement among the A.